The time-precision codes and their helpers (checking a code, cutting a time to a precision, formatting the text for a precision) live only in the time-control header. Code that needs them without the widget, such as command-line tools or request handling, must pull in the Qt widget to get them. They should be usable on their own.

Today the time control header declares the TIME_PRECISION_* constants (minute, hour, day, month, year, and 33 for ten-day), along with IsTimePrecision, CutTimeToPrecision and FormatTimeForPrecision. It also defines the QDateTimeEdit-based CTimeContorl class. These are plain date rules on COleDateTime and CString with no widget dependency. Other code, probably the command-line table request parsing and the query window, needs them and would otherwise depend on QDateTimeEdit. I'll move them into their own header, TimePrecision.h, and have the control include it. That way current users of TimeContorl.h still get the same names, and no existing include has to change. DTN_DATETIMECHANGE stays, since it belongs to the control's notification.

The definitions of the three functions probably also need to move from the control's source into a matching source file, and the build needs updating. Behaviour must not change. An invalid time or an unknown precision passes through the cut unchanged, and formatting an invalid time gives empty text. A test that includes only the new header should pin down the cut for ten-day (day 1, 11 or 21 at midnight) and those edge cases.